The Python binding's fit still reports each coefficient's raw flag ("determined", "undetermined", "no effect"). It ignores whether the target bin is a misfit. A coefficient in a misfit bin therefore looks determined from Python, while the batch tables and pages now give a verdict of trusted, undetermined, misfit or no effect. Python users need the same verdict as the rest of the tool. They should pass the misfit limit explicitly as `misfit_limit`, next to `se_limit`. The result should also carry the plain OLS standard errors beside the reported ones, for comparison.

Right now `fit` builds a per-row list of flags by calling `quality::flag_name` on each coefficient's flag. It fills `standard_errors` from `standard_error` and takes only `se_limit` as a threshold. The batch side already turns a coefficient plus its bin's misfit into a `Verdict` through `verdict_of` and prints it with `verdict_name`. It also stores `ols_standard_error` as its own column. So the binding is the place where a coefficient in a misfit bin still comes out as "determined". That is the mismatch to close.

I'll add a `misfit_limit` argument, and register it as `py::arg("misfit_limit")` in the module definition. For each row I compute `quality::is_misfit(f, misfit_limit)` once, before the column loop. Each flag then becomes `verdict_name(verdict_of(coefficient, misfit))`. I'm passing the limit in rather than relying on a stored misfit field on `quality::Fit`. The binding already receives `se_limit` from the Python side, and `is_misfit` takes the limit as a parameter, so the caller decides both thresholds consistently. The ordering inside `verdict_of` matters and I keep it: no effect wins over misfit, and misfit wins over determined or undetermined. A no-effect coefficient in a misfit bin still reads "no effect".

Alongside, I collect `ols_standard_error` per coefficient into a third vector and return it as `ols_standard_errors`, a rows-by-coefficients matrix shaped like `standard_errors`. The Python package wrapper probably has to forward the new argument and supply a default limit. Its docs and any code matching "determined" need a look, since the word becomes "trusted". A test should fit the bundled example and check the flags. Non-misfit rows should give "trusted" and "undetermined" where the old output gave "determined" and "undetermined". A tiny `misfit_limit` should turn the non-no-effect cells into "misfit". `ols_standard_errors` should have the same shape as `standard_errors`.